When a program only touches a saved document, changing its time but not its bytes, a save today treats that as another program having saved over it and asks the user whether to replace it. The question is wrong, and it trains users to click past the warning that matters. A save should ask only when the document truly holds something else: different members, a member of another kind, or a file with different bytes. A folder whose own time changed while its members stayed the same should count as unchanged too.

Today ItemStamp::ofItem records, for the item and for each member directly in a folder, the device, inode, size and modification time in nanoseconds. Two stamps are compared with operator==, so any change of time counts as a change. A `touch` on the document, or on any file in a document folder, is enough to look like a foreign save. The stamp has no way to see that the bytes are the same, because it never reads them.

My plan is to add a digest of each regular file's bytes, taken only when the caller asks for it through a Bytes argument. I default that argument to NotRead so that stamps taken on every poll stay cheap. I also record the file type bits of the mode as `kind`. Without them, a member that became a link or a folder in place of a file could pass a comparison once the times and sizes are excused. I cap digesting at DigestedBytes, 16 MiB, and the cap compares with `<=`. Larger files are never digested and keep the strict rule. Reading the bytes of a huge file at every stamp would cost more than the question it saves. I use QCryptographicHash with Blake2b_256 and read through the QFile. If the file cannot be opened or read, the digest comes back empty, which means "not digested".

Stretching operator== would be the wrong fix, because equality still has to mean equality. So I add a separate stillHolds(path) check. It takes a fresh stamp without digests and compares entry by entry. The entry count, each name and each kind must match. If an entry is equal in every field apart from the digest, it holds. If the item itself is a folder, only a change in its own entry is forgiven, since the members decide whether its content changed. Otherwise the entry must be a regular file with a recorded digest and the same size, and only then do I hash that one file again and compare. A file that was not digested, a file whose size changed, or a file whose type changed all fail at once. So the expensive hashing happens only for files that look touched.

There are edge cases. In a folder, members are taken with lstat, so a link member has the link's kind and is never digested. The item itself is taken with stat, so links to it are followed. To digest a member I build its path as path + '/' + member, and I now build the lstat path the same way, so the entry and its digest name the same file. If the document is missing, the stamp is empty. A present item then has more entries and fails, and a missing one matches an empty stamp.

Other code has to change with this. The caller that stamps the document at load or save time should probably take a Digested stamp and ask stillHolds instead of comparing with ==. That caller needs a look. The tests should pin down a few things. A touched document saves without a question. A rewritten file of the same size is still caught. A folder whose time changed but whose members did not is unchanged. A member replaced by a link, and a file over the cap that is touched, both still count as changes.